When the program writes data to a terminal (with -c, or when it reads standard input and writes standard output), the progress line and the end-of-run summary it draws on standard error land in the middle of that data. Neither should appear then, though -v should still print the summary. Giving `-o /dev/stdout` or `-o /dev/fd/1` should mean standard output, not replacing the system's link with a new file. And `--keep=1` or `--fast=3` is currently reported as an unknown option. It should say that the option takes no argument.

Today `main` turns the progress line on whenever the run is not quiet and standard error is a terminal. `Report` prints a summary when the run is not quiet and either -v is given or standard error is a terminal. Neither looks at standard output. When both streams go to the same terminal, the progress redraws and the summary are printed among the output data. With `-c` on a terminal, or with plain input piped in and the result going to the screen, the output is unreadable.

I will decide once in `main` whether data goes to a terminal and keep the answer in `Run` as `bDataOnTerminal`. Both the progress line and `Report` read that flag, so they cannot disagree. Data goes to a terminal when the run is not a test, standard output is a tty, and either `toStdout` is set or no `-o` is given and the file list holds "-". I check `stdinToStdout` with `std::find` on the `const char*` list. That compares pointers, so it matches only if the list holds the same literal. That is probably true when ParseArgs fills in "-" for an empty list. Whether an explicit "-" argument from argv is caught needs a look, and a content comparison may be needed. `-v` still forces the summary, because someone who asks for it gets it. When the progress line is off, `g_stat.bQuit` is set as before, so posts to the mailbox never wait. The help text gets the matching clause.

For `-o`, the present code treats only the literal "-" as standard output. Any other name is a path where a file is created. For `/dev/stdout`, that would mean replacing the link. Matching the names as text would miss `/dev/fd/1`, `/proc/self/fd/1` and other spellings. Instead I will ask the file system. The new check, `LeadsToStdout`, requires three things: `lstat` says the name is a symbolic link, `stat` through the link succeeds, and its device and inode equal `fstat` of `STDOUT_FILENO`. Requiring a link keeps an ordinary file from being taken as standard output just because the shell redirected into it, so `-o same.txt > same.txt` still goes the normal way. If standard output is a pipe, the `/dev/fd/1` link should also resolve to that pipe, so this probably works there too. The other file's `IntoExisting` now refuses a regular file found at the name after it was opened. That fits with this, but it is a separate guard.

For the option error, getopt reports an unknown option and a long option given a value it does not take the same way, through the default case with `optopt` set. Today the code prints "-X" built from `optopt`, which is misleading for `--keep=1`. If `optopt` is at least 0x100, it is probably one of the long-only values. If it appears in `shortOpts` past the first character, probably a leading mode character, then the option exists and was given a value. Either way it gets "option takes no argument" with the word the user typed, `argv[optind - 1]`. A value of 0 still means an unknown long option.

Tests should cover four things. With stdout and stderr both ptys, `-c` and stdin-to-stdout runs draw no progress line and print no summary, and `-v` brings the summary back. With `-t`, progress still shows. `-o /dev/stdout` and `-o /dev/fd/1` write to the pipe or file and leave the link alone. `--keep=1` exits with status 2 and says the option takes no argument, while a truly unknown long option is still reported as unknown.